The lister source doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and one long replace call runs past the line width. Other files have the same kind of drift, such as one-line function bodies and over-long expressions. Bring the file back in line with the shared style so later diffs show only real changes, and leave behaviour untouched.

This file has two places that break the style the rest of the codebase follows. In the include block, "platform/DirectorySearch.h" comes before "platform/Attributes.h", which is not alphabetical. In TreeEntry, the call that copies text into the blank-padded entry.Line is one long line. That call replaces the first min(text.size(), entry.Line.size()) characters with text.substr(0, entry.Line.size()). I want to fix only the layout. I'll move the DirectorySearch include below Attributes and wrap the replace call after its second argument, aligning the continuation with the opening parenthesis.

Nothing semantic should change. TreeEntry still pads to kTreeLineLength, and it still falls back to the full text when the text is longer than entry.Line. Reordering the includes should be harmless as long as these headers don't rely on being included in a particular order, which is probably true but worth a quick build to confirm. The same style pass probably touches the config reader/writer and the redisplay code too. No new test is needed, since existing tests on tree lines and builds should still pass unchanged.